The Add Files dialog's first "Media" filter now lists a long set of extensions, so the player's own types (png, jpg, mp4, avi) no longer sit under the filter they always had. Users expect that familiar filter first, with the other photo and video formats offered separately after it.

At present mediaFilter builds its first entry as "Media (...)" from every entry in mediaExtensions(), then adds "All images" and "All files". That hides the player's own four types inside a long pattern list. I want "Media (*.png *.jpg *.mp4 *.avi)" to come first, exactly as before. After it comes an "Other photos and videos" entry built from mediaExtensions() with those four taken out through removeAll, so no type appears twice. The later entries stay as they are. Hard-coding the four is deliberate, because that string is the one users already know.

A test has to check the filter string the dialog really receives. The fake dialogs object currently drops the filter argument in getOpenFileNames. I will give it a filters list and append each Add Files call's filter to it. The test can then assert that the first filter starts with the Media entry and then ";;". Checking the prefix keeps the test independent of which extensions this machine supports.